As a bin accumulates sold serialized items, showing a product and adding a sale line get slower: looking up the first available serial number scans every sold item in that place. The lookup should stay fast however much a place has sold, without returning a different serial.

Today SaleCore writes the same first-serial query twice, in showProduct and in addLine, and binds the status as a parameter. The only index that fits is stock_sn_place (ProdCode, WH_Code, Bin_Code, ItemNo), which leaves Status out on purpose. Walking it in ItemNo order therefore steps over every sold item before it reaches an available one. A partial index on Status = 'AVAILABLE' would jump straight to the first one. But the planner can probably only use a partial index when the statement names the same constant, so a bound parameter would defeat it. I could add Status to the full index instead, but the schema comment gives a reason to keep it out: reserving an item should change no index entry.

I'll keep the statement in one place in SerialRanges and write Code::Available into it, so both callers share one text and bind only product, warehouse and bin. That means fixing the bind lists in both places. I still need to check that Code::Available really is the literal 'AVAILABLE' that the index condition uses. The schema builder also has to learn to emit a trailing WHERE clause on an index. A test should pin down that the lowest available ItemNo's serial comes back while sold items with lower ItemNo exist, that the three binds line up, and, ideally, that the query plan uses stock_sn_available.